The test runner quotes program arguments by the C runtime's command-line rules, but the engine splits its own command line. Tests therefore send text that administrators never type, for example escaped backslashes. Arguments should reach the engine exactly as an administrator would type them.

Today the comment on QuoteArgument says it quotes one argument for CreateProcess's command-line parser. That probably means C-runtime-style escaping, where backslashes before a quote or at the end of a quoted path are doubled. The engine does not use that parser, though; it splits its own command line. So a test that passes a path such as a directory with a trailing backslash would hand the engine a form no administrator types, and it would test the wrong input. I could push such cases through rawCommandLine, but then every test would have to build whole command lines by hand. I would rather give QuoteArgument the administrator's rules and point the arguments field's comment at it.

The rule I want is this. Wrap the argument in double quotes only when it holds a space or a tab, and leave backslashes untouched. An argument that already holds a double quote counts as quoted by its author and passes through unchanged. The implementation needs a look to match this. Tests should check four cases: a plain argument stays as it is, a spaced path ending in a backslash gains quotes and nothing else, a tab triggers quoting, and an argument that contains a quote comes through verbatim.